The event-folder generator always writes every generated card into Ecard.txt, so there is no way to hold some cards back and feed them in later as if they were arriving at the finish during a live event. I want to be able to set aside a chosen number of cards into a separate file of card-log lines. That way a rehearsal, or a benchmark of card arrival against a big loaded event, can replay realistic cards that the event has not yet seen.

Today the generator's main reads a table of numeric options (cards, classes, databases, names, seed and so on) into the spec and calls writeEventFolder. That function writes all of event.cards into the card log. I'll add a numeric option, --later, to the same table, so it comes in as values[5] with a default of 0. I'll pair it with a string option, --later-file. Putting the count in the existing numbers table keeps the parsing uniform with the other options. The file path can't go in that table because it isn't a number. If the count is positive but no file is given, the cards would silently vanish. So I'll fail with "--later wants --later-file" rather than guess a path.

In writeEventFolder, the last laterCards cards go to the later file and the rest to Ecard.txt. The count is clamped to 0 and the card total, so a negative or oversized value can't underflow. The later file is only written when a path is set. A test should check that the two files together hold every card once, in order. It should also check that a default run leaves Ecard.txt unchanged.